The metronome's ticks are still clocked by a multimedia timer thread. The click is then handed to the sound path separately, so a tick's moment and its sound are not the same thing. The ticks should instead be clocked by the audio output stream and played at their sample. The tick-allocation test has to follow this: it should still show that a tick never touches the heap, now on the thread that renders the audio. It must not count the one-time sound conversion that happens when the device opens.

Today the test builds a Metronome that derives from CTickTimer. It overrides OnTick to call m_engine.OnTick() and bump a counter, and it passes itself to CMetronomeEngine as the timer. It loads the sounds with LoadSounds(true). Once the engine becomes a run of the output stream, with its ticks played from the render thread's OnBlock, that arrangement no longer exists. The engine now takes the bank's stream, m_bank.GetStream(), in its constructor and reports each tick through an ITickObserver. The tick carries a count and a sample position.

So the test's Metronome becomes a private ITickObserver. It registers itself with SetTickObserver in its constructor, and its OnTick(std::uint64_t, std::int64_t) only increments m_nTicks, because the engine now drives itself. LoadSounds loses its argument. I also need chrono and cstdint, and TickTimer.h goes away.

The subtle case is allocation on the first tick. Opening the device converts the loaded sounds to the device format. That is a one-time cost, and the allocation counter would otherwise charge it to a tick. Before counting, I therefore prime the stream: I play kClickSoundId once, then sleep in 10 ms steps, up to 500 times, until GetState() is no longer Closed. Once that wait ends, measuring under both user-beat modes still pins down the real property: ticks in any mode do no heap work on the render thread. The header comment changes to name the render thread. The click bench and the stream tests get the same reshaping, and the bench probably reads its tick times as samples at the stream's rate.